The result list is a vector of kMaxResults + 1 entries (about 9.6 MB), zero-filled when the program starts. Listing every record then writes it again, entry by entry. Each scan also allocates a fresh block of about 1 MiB. Startup and selectall should touch none of the list's memory until entries are actually used. Scans should stop allocating a block each time. Nested scans must still work correctly.

Today resultlist is a std::vector<std::int32_t> built at static initialisation. That zero-fills all kMaxResults + 1 entries, so every page of the list becomes resident before anything uses it. selectall then loops over 1..resultcount writing i - 1, which touches every page again. scantowers builds a std::vector<ttowerrec> of up to kScanBlockRecords records per call, so each scan allocates and value-initialises its block. My plan is to make resultlist a constinit ResultList, declared in a separate header, whose storage is left untouched until used. selectall will call fillidentity(resultcount), which records the range rather than writing each slot. Callers that took a const vector&, such as MapExtent, need their signatures changed. ResultList has to support indexed reads and writes, size, begin, and storage. Writes into an identity range must keep the other entries at i - 1, and a later selectall must restore i - 1 everywhere up to the count.

For the scan block I will use one static array of kScanBlockRecords records plus an in-use flag, owned by a ScanBlock RAII object. A scan started from inside a visitor finds the shared buffer taken and allocates its own, so the outer block stays intact. scantowers should return early when the total is zero or less. Tests should check three things. First, in a fresh process, measured with mincore, opening a full database and running selectall leaves at most a couple of list pages resident. Second, mixed writes into the list are kept as expected. Third, a nested scan leaves the outer records correct.